The tests of the built program overlap and lean on a test helper that is going away. One test checks the JSON fields on five small exponents, and a second checks only some fields on a long multi-job run that uses the GMP primality helper. The progress check runs the reference engine on an exponent that may finish before the progress line is first drawn. I want every JSON field checked on the long run with several jobs, a text test that covers each engine, and a progress run long enough to be reliable.

At present JsonShapeAndTextLines does two jobs. It runs `--json --no-progress 2 3 11 15 127`, compares each line against a hand-written table, and checks that engine, fft_length, verdict, max_roundoff and seconds are present. It then loops over the fast, exact and reference engines and matches the text lines with regexes. ResultsInOrderGivenWithSeveralJobs runs a mixed list with `--jobs 4 --engine=exact` (a slow 9689 first, ranges, repeats, composites) but only looks at exponent, prime, res64 and divisor. It gets prime from testing_support::mersenne_is_prime and manages its mpz_t by hand with mpz_init and mpz_clear. So the full shape of a line is only checked on five trivial exponents in a single-job run, while the run that actually exercises ordering across jobs checks just part of each line.

The shared helpers are changing. mersenne_is_prime leaves the support header, and lucas_lehmer_residue now takes mpz_ptr. That forces the ordering test to change anyway, so I fold the shape checks into it and leave the engine loop as a text-only test. For prime I do not need a separate oracle. The residue I already compute is enough: an odd prime exponent's Mersenne number is prime exactly when its residue is zero, and none of these exponents has a nonzero residue whose Res64 is all zeros, and p = 2 is prime with a null res64. Composite exponents have a null res64 and a divisor. I can also pin the engine name: "exact" where a Lucas-Lehmer test ran (d == p and p > 2), "none" for p = 2 and for composites. I hold the residue in mpz_value, which is probably the project's owning GMP wrapper, so an early ASSERT return cannot leak it.

I drop the precomputed expected vector and walk the ranges directly with a running index. That needs care with bounds. An ASSERT_LT against lines.size() before each parse stops a short output from reading past the end, and a final check that the index equals lines.size() catches extra lines. The trial divisor d must be reset to 2 for each exponent, so I reset it in the loop's step expression. I add `--no-progress` and require stderr to be empty, so the run also shows that JSON mode stays quiet.

The progress test uses M1279 for the quiet run and M2203 with `--progress`. The line is redrawn every quarter second, and the reference engine may finish M2203 before a single redraw, so the test can fail at random on a fast machine. I switch both runs to M4253, which takes about two seconds, so several redraws happen, and update the expected "M4253: iteration" text to match. The other checks stay: one result line on stdout, "it/s" present, and no newline in stderr.

In the output-failure cases I merge the status and message checks into one EXPECT_TRUE that prints the command and stderr. A wrong status then shows the message as well, not just the command.

The tests should pin down the following. Every line of the multi-job run parses, comes in the order given, and is complete. Res64, prime, divisor and engine agree with the GMP residue and trial division. fft_length is an integer, verdict is true, and max_roundoff and seconds are numbers. Each engine prints the regex-matched text lines. The progress line appears only on stderr, only when asked for, and never ends a line.